For every frame the display processes, VornFrame fills its display and clean buffers again, and it builds the 8-bit picture only when someone asks for it. By then the rows are no longer in the cache. The histogram keeps the clean buffer and the window keeps the picture until the next frame, so buffers are probably allocated fresh each frame. I want the buffers to persist from frame to frame while the size stays the same, and the display's picture made together with the frame. Copies held elsewhere must never change under their holders, and the results must stay exactly as before.

Right now VornFrame has one m_display and one m_clean. setFrameData passes both to ImgAdjUtil::process. image(), gray16Image() and gray8Image() convert m_display whenever they are called. The histogram holds a copy of clean and the window holds the picture, so while a new frame is processed the previous frame's data is still shared. A single set of buffers therefore can't simply be overwritten. The likely result is a fresh allocation every frame, plus a second pass over the picture when image() runs later.

I'll keep two Buffers sets (display, clean, image) and use them in turn, with m_current marking the set of the last frame. If nothing outside the frame holds the current set, that set is reused. Otherwise the frame switches to the other set. A single set plus copy-on-write would still allocate every frame, because the histogram always holds clean. Two sets cover the normal case of one frame held at a time. If the other set is also still shared, the header says process() gives it new buffers, so held data is never written in place. process() needs an extra optional QImage pointer so the picture can be built while the rows are hot. That happens only when setImageWithFrame(true) is set; otherwise image() stays on-request.

The tricky part is telling whether a set is shared. Without an overlay, display shares clean's data inside the same set, so isDetached() on clean would report shared even when nobody outside holds it. unshared() handles this by releasing display briefly, checking clean, and then reassigning it. Empty lists and a null image count as unshared. A size change has to produce correctly sized buffers, which process() must handle. readProbe, display() and clean() switch to reading from m_sets[m_current]. The change to process() in ImgAdjUtil, and the display code that should call setImageWithFrame, still need a look. Separately, ImgSearchWorker can compute the reference grey once when the frame arrives instead of on every compare.

A test should hold clean and image outside the frame and show several frames of one size. It should check that the held clean is never the new buffer, that from the third frame the two sets alternate by pointer, and that the output matches a fresh VornFrame. After a size change the image must have the new size. Once the held copies are released, the next frame must reuse the same set.